Loading large numeric text files is slower than it should be, and the line reader gives its callers little to work with. Every line pays for its own UTF-8 check, even though such files are almost always plain ASCII. A field parser cannot safely load whole machine words near the end of a line, because the bytes after it may lie outside the allocation. Callers also have no way to estimate how many rows are coming, so they cannot size their column storage up front. Reading should be cheaper and should give callers these guarantees and hints.

Today `next_line` refills a `BUFFER_SIZE` buffer, searches for the newline and, when the whole line lies inside the buffer, passes it to the static `finish_line`, which checks UTF-8 and cuts off the terminator. Lines that cross refills are copied into `line_`, with `reserve_line` sized to exactly `gathered + take`. Neither buffer has room past the last byte. A line that ends at the end of `buffer_` therefore leaves a word-wide load in the parser outside the allocation. Short reads also leave bytes that were never written.

I will promise a fixed `LINE_PADDING` of readable bytes after every line. `open` allocates `BUFFER_SIZE + LINE_PADDING` and zeroes all of it, so every byte is defined. `reserve_line` asks for the padding on top of the gathered length. The out-of-memory error then reports the larger size, and the allocation-failure test has to expect `BUFFER_SIZE + LINE_PADDING`. For speed, I test the whole buffer with `is_ascii` once per refill and keep the result. A line taken straight from the buffer can skip its own check when that result is true. A line assembled in `line_` always gets the full check, because it may mix bytes from several reads. `finish_line` becomes a member so it can record `line_ascii_`. Callers can then treat every byte offset as a character boundary, which helps when they point at a bad character.

For sizing, I count consumed bytes, terminators included, in `taken_`. `size_hint` uses `fstat64` and returns the size only for a regular file, 0 otherwise, so pipes still work; it is a hint and never a limit. The move constructor must carry the new fields. Tests should cover these cases: a line ending exactly at the buffer boundary; `line_is_ascii` true for plain lines and false for multibyte lines, both within one buffer and across refills; `bytes_taken` after lines with and without a final newline; and `size_hint` returning 0 for a pipe.